The window probe's close-on-change command sends WM_CLOSE the moment the status text changes. It cannot reproduce a user who closes the window a little while after the status moves on, for example partway through the next step. Tests need to choose that delay so they can exercise closing at a controlled point after a state change.

Right now close-on-change takes one argument, SECONDS. It reads the status control's text, then waits up to SECONDS for the text to differ or for the read to fail. Once that happens it posts WM_CLOSE straight away, prints "closed <time>", and waits up to SECONDS more for IsWindow to go false before printing "gone". Nothing lets the close land at a set distance after the change, so a test can only hit the instant of the transition. I'll add a second required argument, AFTER, by raising want_args to 2 and parsing argv[3] with seconds_arg. I'll also update the usage comment to read "close-on-change SECONDS AFTER".

The simplest fit is a Sleep of after * 1000 milliseconds between detecting the change and posting WM_CLOSE. The "closed" timestamp is taken after the post, so it reflects the real close time and not the detection time. AFTER of 0 keeps today's behaviour. A negative value depends on how seconds_arg validates, which still needs a check. Passing it to Sleep after the DWORD cast would otherwise go wrong. Existing callers that pass only SECONDS will now fail with exit status 2, so every script that runs close-on-change needs the new argument. A test should confirm that the "closed" time trails the status change by at least AFTER, and that a missing AFTER is rejected as bad arguments.